When the byte-stage pass masks are computed for many blocks at once, each block that passes the first stage has its tail bounded right away, and that tail is a kilobyte that is not in cache. The second stage stalls on memory for every such block. Multi-block scans should run faster, and every block must still get exactly the mask it would get if bounded on its own.

Today passMasksAvx2 walks every ByteRange block by block and computes the first-stage mask from the head axes. When that mask is non-zero, it goes straight into the second stage for that block, loading its ProjectionTail and summing the remaining axes in tailDot through a single chain of fused multiply-adds. Two costs follow. The tail load misses cache, because the blocks' own stream does not bring tails in. The dot product also waits on each fma before starting the next. I plan to keep a small ring of blocks that have passed the first stage. When a block joins the ring I prefetch its tail, and I finish its second stage only once later blocks have been bounded or the ring is full. I will split tailDot into four independent sums. This defers work instead of reordering the data, so each block's arithmetic stays the same apart from the order of additions in the tail sum. That order could shift a lane that sits exactly on the threshold, so it needs checking.

The risk is in the bookkeeping. Pending blocks may straddle range boundaries. The ring has to be drained after the last range. The mask pointers must stay valid for as long as they wait. The test should build ranges of uneven sizes and compare each block's mask from one call against a call on that block alone. It should cover floors where few blocks pass, where some pass, and where nearly all pass, so the ring wraps, and fill the buffer with 0xAA so that a block whose mask is never written is caught.